Looking up a message text in a catalogue block is slow. Every call scans the whole tab-separated block from the start until it meets the wanted code. Messages are looked up often, and the blocks never change once loaded, so large catalogues spend the same scanning work over and over. Looking up a code in a block that has already been read should cost about the same no matter how big the block is. The results must not change: a missing code still gives empty text, and when a code appears twice the first entry still wins.

Today `BlockText` walks the block entry by entry. It uses `StrFindChar` to find each tab, keeps the entries that pass `IsMessageCode`, and returns the text after `kTextStart` for the first entry whose `CodeOf` matches. A look-up therefore costs time in proportion to where the code sits in the block, or to the whole block when the code is absent, and nothing is kept between calls. The blocks are constant, so the plan is to parse a block once, the first time it is looked up, and keep a map from code to text in `MessagesState`. The outer key is the block's pointer, since a given constant block keeps one address. I prefer this over returning early from a smarter scan, because that still costs work on each call. It also beats requiring callers to register blocks ahead of time, since `BlockText` is handed any block. The texts I store are still `StrRef` views into the block, so nothing is copied.

To keep the current meaning, I fill the map with `try_emplace`, so the first entry of a duplicated code stays and later ones are ignored, matching the old early return. A code that is not found still gives `StrLit("")`. The hard case is the app catalogue. `SetAppCatalogue` can point at a new block, and a reused address would then return stale texts, so I erase the cached entry for the new `app_catalogue.ptr` when it is set. The empty-literal case also goes through the same path and is harmless. The language blocks probably have the same concern if they can be replaced, and that still needs a look.

A test should check that the first of two entries with the same code is returned, that an absent code gives empty text, and that repeated look-ups agree. It should also check that setting a new app catalogue at the same address shows the new texts.